When the music module is missing, the demo sits on its first scene until Escape is pressed and gives no reason why. Users should get a one-line explanation on stderr. The tests covering this case should then live with the check for that explanation, not in the timeline suite.

Today, if data/glimo.it cannot be loaded, loadDemo ignores what music.load returns. The timeline never advances because the music drives it, so the first scene stays up until Escape. The Timeline fixture has a test, MissingModuleStaysOnTheFirstSceneUntilEscape. It copies only the .tga files into a fresh data folder and runs with "--keys 900:escape". It then asserts a zero status, that every logged step is TitleScene, and that the last frame is at least 899. The behaviour itself is fine. What is missing is any explanation, so I am making loadDemo print a line to stderr when the load returns 0.

With that message in place, the missing-module case belongs in a test that can also read r.err and match the text. It should not stay as a silent-behaviour check in this suite. I am taking it out of this file. The replacement should still pin down the zero exit status, that every step is TitleScene up to the Escape frame, and that stderr names data/glimo.it. I need to make sure that replacement exists, so this coverage is not simply lost.